The grid tests check a range control's clipping after scrolling only through numbers: mask heights and positions. Nobody can see what a user actually sees when a control over several rows is partly scrolled under the fixed row. Have the test leave a picture of that state for review.

The CellControlScroll test scrolls the grid and, for each step, checks two things. It checks that the control's shown area, which is its mask's bounding rect or else the full rect, is 20 pixels times RowsShown high. It also checks that the area's top sits at either the range top or the fixed height. Those assertions can pass while the drawing itself is wrong, for example a blank or badly painted control. So I want a screenshot of one telling step: the one where TopRow is 5, where part of the control is hidden under the fixed row. I also give the control readable text, so it is clear in the picture which rows it spans.

I save it with grid.grab() into the system temp directory, which needs QDir. Writing into the source tree or a fixed path would not work on every machine. The panning test gets a similar shot in the same spirit, so both images can be looked at together. The picture does not replace the existing expectations. Those stay as they are, and the image is only a visual aid next to them.